Source formatting across the project is inconsistent. Some functions sit on one line and others are expanded. Some switch cases put the return on the same line as the label. Some lines run past the width that the rest of the code keeps to. This makes diffs noisy and review harder. The sources, including this dialogs helper file, should follow one uniform layout, such as an automated formatter would produce. Behaviour must not change.

This file wraps message boxes, file pickers and modal dialogs behind a replaceable `Dialogs` object. `dialogs()` returns the installed instance, or a static `QtDialogs` if none is installed. Some short functions here are written on a single line: `applicationTitle`, `QtDialogs::showModal` and `setDialogs`. A few calls, namely the `QMessageBox` construction in `QtDialogs::message` and the comparison in `confirm`, are longer than the width the other code wraps at. The same mix appears elsewhere in the project. There are compact switch cases, packed initializer tables and one-line `if`/`else` in the login dialog. So this is a project-wide style pass, not a fix local to this file.

I will apply one rule set everywhere rather than tidy only the lines that bother me. Function bodies always go on their own lines, no short-function exception. Long argument lists wrap and align under the opening parenthesis. Long expressions break after the open paren. Hand-formatting each file would drift again, so the style is probably best pinned in a formatter config that lives in the repository; that still needs a look. Nothing semantic may move. The title text, the default-title fallback, the button sets passed to `message`, and the `QMessageBox::Yes` comparison in `confirm` must stay identical. The existing tests that drive dialogs through the scripted implementation should pass unchanged. No new test is needed, since this is formatting only. A formatter check in the build would catch regressions.